Under openbox, the whois window still shows minimise and maximise buttons. It keeps a taskbar button of its own, so today it only asks through its flags to have those buttons removed. xfwm4, mutter and kwin follow that request, but openbox 3.6 ignores it for every window type a taskbar lists. The window should lose both buttons under openbox as well, while still appearing in the panels openbox sessions run (lxpanel, fbpanel). Under managers that follow the flags it should stay as it is now: an ordinary window with its taskbar button.

Right now RemoveBorderIcons sets the flags and then attaches TBorderIconsKeeper only when taskbar is TTaskbarButton::None. That keeper re-applies the toolbar window type on every Show event, before the map request, because openbox reads the type only when it takes the window. A window with its own taskbar button therefore never gets the type. Openbox keeps both buttons for normal, dialog and utility windows whatever the Motif functions say, so the flags alone do nothing there. The panels of openbox sessions do list toolbars that have no transient parent, so making the window a toolbar under openbox costs nothing. Under tint2 or awn it would cost the taskbar entry, and those usually run with managers that honour Motif anyway.

So I always attach the keeper, store the taskbar choice in it, and decide on each Show. It applies the type when there is no taskbar button, or when the running manager does not follow Motif buttons (WindowManagerFollowsMotifButtons). I check at show time and not once at creation, since the manager may start or be replaced after the window exists. That needs the manager's name from the running session, so the name lookup moves out of the tests into X11WindowManagerName, which both the keeper and the tests can call.

The header comments for RemoveBorderIcons need updating to match. The whois test should pin down two things across both showings: under openbox the window is announced as a toolbar, and elsewhere the types a taskbar leaves out stay absent. The Motif minimise and maximise functions should stay off in every case.